The animated GIF control's playback and painting code is full of bare integers whose meaning lives only in comments and memory. Play state is 1 or 2, boolean pairs select timer actions and blit targets, a negative frame index means "the composition", and disposal is tested as 2 or 3. This is hard to read and easy to get wrong, and the same disposal logic is repeated in several places. I want these spelled out as named meanings, with behaviour unchanged, so that frame jumping and unscaled painting read plainly.

Right now JumpToFrame compares PlayState with 1 and sets it to 2. It calls SetFrameTimer with two booleans, and false,false versus true,false decide between stopping and arming the frame timer. PaintCurrentFrameUnscaled blits the frame onto the composition and then passes -i to BlitFrame to mean "the composition with frame i latest". It also checks Disposal == 2 || Disposal == 3 to decide whether the frame has to be undone after it is shown, and it writes std::abs(GifHeight) inline. None of this says what it means. The -i trick also looks ambiguous for frame 0, although frames here seem to count from 1.

I'll replace these with enums in the class. PlayState gets a state enum (Playing, Paused, Stopped). A TimerRequest covers the SetFrameTimer calls. BlitFrame gets a Source (Frame or Composition) and an Onto (Control or Plain), so the frame index is always positive. ComposeFrame gets a ComposeStep (BeforeDraw or AfterShown). The composition blit becomes DrawOntoComposition(i), which PaintFrame shares. The height goes through ExtentHeight(), and the disposal test goes through gif::UndoneAfterShown(f.Disposes()). I prefer this over keeping the ints with named constants, because enums make the compiler reject a swapped boolean or a stray integer. The public Action() and DelayAnimation() still return int32_t by casting, so the property interface stays the same.

The enum values have to keep the old numbers: Action() hands the cast straight to callers and property bags, so Playing must stay 1 and Paused 2. Every other SetFrameTimer, BlitFrame and ComposeFrame call site across the project also needs converting. That includes the build-timer path, which I'll check when I reach it. Tests should pin several things. A jump while playing re-arms the frame timer and leaves the state Playing. A jump while paused or stopped leaves it Paused and sets HoldAfterBuild when a build is pending. Unscaled painting of frames with each disposal method gives the same pixels and composition digest as before.